The test helpers can only mount an image on the numbered disk devices, and they can only stop the host with the fixed check on its exit code. Tests need to mount on a CD device as well, so they can show that pipes, sockets, devices and directories are refused at once and do not hang. They also need to stop the host within a time bound and judge for themselves how it ended.

Right now MountNtName builds the target from the device number as "\\Device\\Halvern\\Halvern" plus the number, then calls DefineDosDeviceA and opens the volume. So no test can reach "\\Device\\Halvern\\HalvernCd0". A CD is read-only, and that case matters most, because opening a pipe read-only would wait for a writer. I'll move the body into MountNtNameOn, which takes the full device name, and have MountNtName call it with the name it builds today. That keeps existing callers unchanged. I won't add a second numbering scheme for CDs, because the full name is simpler and explicit. The header comment should give the CD name as an example.

StopHost always expects exit code 0. I'll add StopHostWithin(bound), which forwards to harness_->StopHost(bound) and returns the Stopped result without asserting on it. It returns an empty Stopped when there is no harness. The new end-to-end test should check a pipe on the CD and on a disk, and each other kind of non-file on one of them. It should check the expected Win32 error, that no drive letter is left bound, and that a plain file still mounts afterwards.